The command-line PDF export is moving to reading each sheet's cards from the project store while it paints, instead of holding every loaded record in memory. The missing-data preflight still checks cards against records that are all loaded up front. With a store-backed job it would find nothing real to check. It needs to check the stored cards without ever holding a long run whole, and leave store failures to the export itself.

Right now, missingData walks forEachPrintedCard in ascending order. For each card it asks job.records.contains(card, key) for every key, records the first preflightCardsListed incomplete cards, and counts every incomplete card. When a job has a cardReader, job.records is only the prepared table built from CardTable::blank, so the check has to read the real records. jobRecords(job, cards, error) does that read and returns job.records itself when there is no reader. I collect printed cards into a batch and check each time it reaches 4096 cards, plus once more at the end for the remainder. That keeps memory bounded, and it costs far fewer store round trips than reading card by card.

If a read fails, I pass a null error and set a flag so later batches skip reading. Those cards are then neither counted nor listed. The export will report the failure with its own "Data Read Failed" message, so the preflight shouldn't duplicate it. Because the batches are taken in order, the firstCards list keeps its ascending order. The test exercising store-read exports should probably also confirm that the preflight reports the same missing-data cards as an export from loaded cards.